Today one `fast_kernels` bool controls two separate things in the chroma subsampling and picture conversion code: which arithmetic is used (reference or fixed), and whether the vector loops may run. Because of this, the arithmetic cannot be chosen apart from the instruction-set level. The wanted outcome is to control the two separately. Every instruction-set level must still give identical samples, and tests must be able to ask for a specific level.

Right now `choose_horizontal_filter` takes `fast_kernels`. It picks the co-sited filter for MPEG-2 when the kernels are not fast or when the coded width is 16. `subsample_horizontal` and `subsample_vertical` take a `simd` bool. Their `use_avx2` helper combines that bool with a cached `best_kernel_level() == KernelLevel::Avx2` check. So "fast" means both the fixed arithmetic and "use AVX2 if the machine has it". A caller cannot ask for the fixed arithmetic while staying on scalar loops, and a test cannot force a level. I will replace the bool with two inputs taken from common/cpu_dispatch.h. An `Arithmetic` value decides the filter choice, where reference matches the old `!fast_kernels`. A `CpuLevel` sets the ceiling for the vector loops, and `use_avx2` becomes `level_at_most(CpuLevel::avx2, level)`. I am not keeping a bool alongside a global detected level, because that keeps the two concerns coupled.

The default of `CpuLevel::c` keeps existing callers on scalar code. `FrameInputConfig` needs an `arithmetic` field and a `cpu_level` field in place of `fast_kernels`. `convert_picture` needs the same pair of parameters. The tests should pin down three things. At every level up to the detected one, output must be byte-identical to the C path. The filter choice must be unchanged for each arithmetic, including width 16. AVX2 tests should be skipped when the detected level is below AVX2.